Looking up a message type by name currently means a binary search through the name order, so its cost grows with the table. The lookup should take constant time, like the lookup of the rest tokens already does. It should reuse that perfect hash rather than keep a second copy of it.

This header defines restHash and kRestSlotSeed next to TokenTable. findRestToken uses them inline: it hashes the id with restSeed to pick a bucket, then hashes again with restSeed plus kRestSlotSeed and adds the bucket's displacement to land on a slot. I want the message type names found the same way, through a generated index keyed on the name. Copying the two-step lookup into a second caller would leave two places to keep in step with tools/gen/tkgen/perfect_hash.py. So the hash, the seed and the bucket-then-slot step move into records/perfect_hash.h as a shared hashedSlot, plus a nameKey that folds a name into a 32-bit key. This header includes the new one, so its existing users still compile.

The slot arithmetic has to stay bit-for-bit the same, or tables that are already generated stop resolving. A test should check that every rest id is still found, and that unknown ids still return null. For names, a test should check that every table name resolves to its first entry. It should also check that a name whose key lands on some other name's slot is rejected by the length and memcmp check.